The command_line helper class takes a settings reference and stores it, but never uses it. That dead dependency misleads readers about what the class touches and may draw unused-member warnings. Drop it so the class depends only on the CLI app it wraps.

Right now command_line's constructor takes a CLI::App reference and a settings reference. It keeps both as members, app_ and s_, alongside formatter_ and commands_. The constructor only wires up the manual_formatter on app_. As far as I can tell, nothing in the class reads s_. Settings probably reach the subcommands through the free functions such as add_station_options, which take settings directly. So the member is dead weight, and it falsely suggests the class owns or mutates settings. I'll confirm no member function touches s_ before removing it.

I'm removing the parameter and the member rather than leaving the parameter unnamed. Keeping an unused argument would still force callers to pass settings for no reason. With one argument left, I'm marking the constructor explicit so a CLI::App can't convert into a command_line by accident. The only call site I know of is in main. It becomes command_line cli(app), and main still declares settings s for the other code that uses it. There is no behaviour change to test. A clean build, ideally with the warnings that flag unused members, plus the existing CLI help output tests, should be enough.